The game's player-facing text is scattered as string literals across many source files: the canvas-creation failure notice here, plus startup errors, HUD labels, loading and victory text, and save notices. Gather all of it in one place so it can be reviewed, corrected or translated without hunting through rendering and startup code.

Right now OpenGameCanvas writes an error line to std::cerr and then calls ShowInfo with a hard-coded Chinese literal when the renderer canvas cannot be created. The same pattern repeats elsewhere: FatalError calls in the loader and config reader, the data-file check messages, floor labels, the "Loading %d%%" snprintf, victory and game-over text, and the hero panel labels. Some strings already sit in small per-topic headers, such as the save notices and comfort texts, but the comfort texts have their own comfort_text namespace while the save notices are used unqualified.

I want one shared header that the rest of the code reads through a texts namespace, and I'll retire the scattered headers in its favour. Here I only include it and swap the literal for texts::kCanvasFailed. The std::cerr line is a developer diagnostic, so it stays as it is. The message has to be a const char* or something else ShowInfo accepts. I'll check that the header is on every target's include path, tests included, since the locked-door test also switches over.